When a file holds nothing but a cut-off tag, such as "<CALL:5" or just "<CALL", the importer treats it as an ordinary ADIF file that has no records. It should instead report it the way it reports other input with no usable field, such as the row with a length beyond int. Otherwise the user gets an empty, silent result instead of being told there is no ADIF here.

Today the data rows "length at the very end" and "open tag at the end" expect the flag to be false with 0 records. The same table expects true with 0 for "beyond int", and false with 1 for "leading zeros". So the false/0 outcome for an unfinished tag means the parser takes a lone fragment as valid ADIF that happens to be empty. My reading is that a true flag marks input where not one field was read whole, so there is nothing of ADIF to put in front of the user for review. A buffer that ends inside a tag never yields a whole field. It belongs with the "beyond int" case, not with a clean empty file.

I'm changing these two rows to expect true and still 0 records, with a short comment giving the rule. The parser has to set the flag when it reaches the end of the data before any field is complete. The check has to be "no whole field at all", not simply "ended inside a tag". A file with good records followed by a cut-off last tag probably should keep its records. I still need to look at whether another row covers that case. If none does, I should add one.